Downscaling large photos spends far more time than it should in the resampler. Every decoded source row is filtered horizontally into output columns before being blended vertically. When a tall image is shrunk a lot, that costly horizontal pass runs once for every source row instead of once per output row. The per-row arithmetic also does not vectorise well. I want resampling that decodes into the canvas noticeably faster on ordinary desktop processors and produces the same pixels, up to rounding. It should use wider vector instructions where the CPU has them and still run everywhere.

Right now `resampleInto` reads each source row and calls `filterRow`. That converts every byte and applies every column window, producing `columns.count * 3` floats per row. Then `addScaled` blends that filtered row into each open output row in a ring of sums, and `storeRow` rounds and clamps a finished row onto the canvas. The horizontal work scales with the number of source rows. When shrinking, that number is much larger than the number of canvas rows, so the most expensive pass runs far more often than it needs to.

I'll swap the order. Each decoded row is cut to the span of columns any window touches, from the first window's start to the last window's start plus `taps - 1`. That span is added straight into every open output row it feeds, with its vertical weight. The new `addRow` converts each byte to float once and works in fixed blocks of 16 so the compiler vectorises it. It is built with `target_clones("avx2", "default")` so AVX2 is used when present and a plain build is the fallback. When an output row's last tap has been read, `filterColumns` runs the horizontal pass on its sums and writes the bytes. The horizontal pass now runs once per canvas row. I also skip contributions whose weight is zero, so zero taps cost nothing in the vertical pass.

To make the horizontal inner loop fixed-length, `computeAxisTaps` should give every window exactly `taps` entries. A window near the far edge gets an earlier start, clamped between `lowest` and `highest - taps + 1`. Its weights are shifted back and led by zeros, and `length` becomes `to - start + 1`. `filterColumns` then loops over all `taps`. So I need to confirm that the weights buffer holds zeros past each window's `length`. I also need to check what happens if `taps` can exceed the source extent on an axis. In that case `start` pins at `lowest`, and the span computed from `start.back() + taps - 1` could reach past the decoded row.

The horizontal pass loads R, G, B and the next pixel's R as one 4-float vector via `memcpy`, and ignores the fourth lane. At the last pixel of a span that reads one float beyond it. So each ring slot is `span + kRowPadding` floats. The padding float is never written by `addRow`, because its count is `span`, and the reset after a row fills only `span`, so it stays zero. The vertical loop still checks `tap < length`. I'll fold the repeated end-of-window expression into a small `lastTap` helper, used both for `lastSource` and for deciding when a row is finished. `mostOpenRows` still sizes the ring from the row starts and lengths, which I think stays correct with the shifted starts, though it deserves a look.

Since filtering real detail is now cheaper, the decode-size margin elsewhere is a separate knob. I'm lowering it from 2.0 to 1.75 so shrinking decoders hand over somewhat less data.

Tests should compare against the old horizontal-first output within one level of rounding. They should cover spans not a multiple of 16, so the scalar tail runs, and windows at the far edge that get shifted starts. They should also cover output one pixel wide or tall, and sources whose first needed row or column is not zero. Rows before `firstSource` must still be read and dropped. A check that the last canvas column is correct guards the padded vector read.